After clicking the new-object button, the status should announce that the object is on the clipboard. Instead it shows message 8. Objects whose keypoint entries carry an extra host property, such as a Blur line, should be read rather than refused.

Today `ImgNvlObjet_hautClick` writes the object text with `LbxKPinverse` or `LbxListeKP`, depending on `curveReversed`. If the write succeeds, it overrides the writer's announcement with `setStepMessage(8)`. The comment there says the writer announces step 6. The message the user should see at the end is 7, the object on the clipboard, and the writer is meant to end on that announcement. So I drop the override and let whatever message the writer leaves stand, rather than changing the hard-coded 8 to 7. That keeps one place deciding the message. When the write fails, nothing overrides the message, as before. I still need to check what the writer leaves in that case. The test should expect `messageIndex` 7, with `stepDone` all true and the unchanged "temps 1er point" text.

On the reading side, `wellFormed` insists on a closed entry of exactly 13 lines. A host property unknown here therefore refuses the whole object. The reader only takes the header and eleven property lines by offset. So I check that at least 12 lines remain once any closing line is discounted. A closed 12-line entry is still refused, and the object-text test should pin that down, along with the case of an extra `Blur=0` line being accepted.